Replacing an output file has two weak spots. Between the moment the program opens its output and the moment it finishes, the target's name can stop leading to the file that was checked: a link is retargeted, or the file is swapped for another. The finished bytes then land on a file nobody named, and take over that file's place, owner and mode. Also, some problems only show up after the whole dictionary is written, such as a folder that cannot be opened for its sync, or a sticky folder that forbids the replacement. Both cases should be caught, the second as early as possible.

Today `ReplacedFile::open` resolves the target once into the `target_` path string. It hands that path and a `KeptIdentity` to `create_temporary`. `commit` syncs and closes the temporary file, renames it over `target_` by path, and then syncs the folder. The rename and the folder sync at the end therefore walk the path again from the top. Nothing ties the rename to the file that `open` looked at, or to the folder it created the temporary file in. `Descriptor` is a private nested class, so nothing else in the platform layer can hold one.

The cause is that the rename is done by path. If a directory component or a link changes while the program runs, or the file under the name is replaced, the rename still succeeds. It just succeeds somewhere else, or over a different file, and the identity captured at open describes a file that is no longer there. Separately, two checks are deferred to the end: opening the folder for its sync, and whether a sticky folder lets this user replace the entry. So a run can do all its work and then fail on something that was knowable at the start.

I want `open` to resolve the path once and keep a descriptor on the folder (`folder_`), the entry name within it (`name_`), and the `stat` of the file being replaced (`replaced_`, absent for a new name). The temporary file is created relative to that folder. At commit, `check_target_unchanged` looks the name up again in `folder_` and compares it with `replaced_`. If they differ, the run fails with a dedicated error number, ESTALE, which the existing error reporting can already print. `rename_over_target` then renames within `folder_`. Re-resolving the path at commit and comparing strings would not catch a file swapped under the same name, so comparing file identity is the better test. The permissions to carry over move into `KeptPermissions`, and `commit` applies them to the temporary file before the sync. `Descriptor` moves into its own header so other code can share it.

There are several edge cases. For a new name there is nothing to compare against; the check should probably confirm that the name is still free rather than silently replace whatever appeared there. Devices and FIFOs stay direct and skip the folder work entirely. The sticky-folder check at open has to follow the kernel's rule: the user must own the file or the folder. The folder must be openable for reading or its later sync fails, so `open` should try that up front. If the check fails at commit, the temporary file must still be removed, and the signal registration released, through `discard`.

The implementation file is rewritten around `folder_`, and the old `<utility>` include goes with the nested class. Callers that use this class should be looked at. The converters and the phrase tool also need to send their messages to standard error when the output names standard output, so the dictionary is not mixed with text. Tests should cover these cases. Retargeting a link, or replacing the file, between `open` and `commit` makes `commit` fail with the target-changed error, leaves both files untouched, and leaves no temporary file behind. A normal replacement keeps the old file's mode. A new name still works. An unreadable folder, and a sticky folder the user cannot replace in, both fail at `open`.